Starting the program costs more than it should, partly because of the printout window. It builds its two worksheet lists (with and without answers) straight away, though nobody sees them until a worksheet exists, and item views are costly to make at start-up. Its navy title is coloured with a style sheet, which pulls in Qt's style-sheet machinery during start-up. I want start-up to skip that work, with nothing looking different. The title should stay navy, and both lists should appear, filled and placed as now, whenever they are used.

Today the TUtskrift constructor does everything at once. It sets up TitlePanel and colours it with the style sheet "color: navy;". It creates ListBox1 and ListBox2, sizes the window from the screen, and places the title at a height of 50. It lays both lists out under the title, hides ListBox2 and calls refresh(). listBox() is an inline const accessor that only picks one of the two pointers. The main window is losing its own style sheet on Shape1 for the same start-up reason, so this one should go too.

For the colour, I set the WindowText role of the label's palette to QColor(0, 0, 128). That is the same navy, and no style sheet is involved. For the lists, I move their creation and layout into a private makeListBoxes(). listBox() becomes the single way in: it builds the lists when ListBox1 is still null. Because it can now create them, it can no longer be const, so the header declaration changes. Any caller that holds a const TUtskrift needs a look. The window geometry and title placement stay in the constructor. The title height becomes a named constant, because both places now use it.

The ordering needs care. makeListBoxes() calls refresh(), and refresh() reaches the lists through listBox(). Since ListBox1 is assigned before refresh() runs, there is no recursion. refresh() may also be called before any list exists, for example when the worksheet changes early. For that case it returns at once, because the lists get filled when they are made. The lists take their size from width() and height() at the moment they are created, not at construction. I should check that nothing resizes the window in between in a way that would matter. Code that finds the lists with findChild before their first use will get null, so such lookups, and probably showList, should go through listBox().

A test should check three things. No list widget exists right after construction. listBox(1) and listBox(2) return distinct, filled lists, with list 2 hidden at first. The title's WindowText colour is navy. A screenshot of worksheet mode would also show the visible result.